The rule that staged_batch is always locked alone lives only in a comment. The compiler's lock-order checking knows nothing about it, so code that takes it together with another state lock would build without warning. Make the rule something the thread-safety analysis enforces, like the other locks.

AppState keeps its lock order in annotations: undo is ACQUIRED_AFTER(conn), and the header comment lists file_work, then conn, then db_path or undo, with folder_lock after file_work. staged_batch is the only slot with no annotation. The comment says it is taken alone, but nothing checks that. The analysis has no order for it, so a nested acquisition would pass without a warning. I make it last in the order by declaring it ACQUIRED_AFTER(db_path, undo, folder_lock). Those are the tails of every chain, so anything taken later would break the order. That gives the "no other lock while it is held" half.

The other half is that no state lock is held when it is taken. Ordering alone does not give that. So I mean for the functions that lock staged_batch to exclude all the other slots, probably with EXCLUDES annotations in batch.hpp or its callers. I still need to check those function signatures. The comment on the header order and the comment on the field both need to state the new rule. A compile-time check should fail when a function that holds undo or db_path then locks staged_batch.